On the single-symbol creation page, the form accepts a legend that the engine will later refuse. One case is a carrier, price header or payment mode too wide for the symbol's edge. Another is a character the legend's fonts don't have. The user fills the form, asks to create, picks a file, and only then learns nothing can be made. The page should refuse such a legend at once, with the engine's own message, before any file is asked for. The focus should go to the field that needs changing, and the caller's table should be left untouched.

Right now `alimente_verifie_tableau` gathers its own messages about the form. If there are any, it shows them (with an extra note on the "create several" screen) and returns false. Otherwise it writes each field into the caller's `tableau` and returns true. Nothing here measures the legend. So a too-long price header, or a character like 日 or ★, goes through. The engine only objects later, when it builds the file, and by then the user has already been asked where to save it.

I want the engine's own judgement here, not a copy of it in the page. The page can't know the widths of the drawn legend for each file type. The tests expect a legend that overflows in EPS to fit in PDF, so the type of file has to be part of the check. `valdorin::verifie_legende` takes a full table and reports a fault: its message and the entry at fault. To call it, I need the table filled before the final decision. So I build a local copy, `rempli`, from `tableau`, and fill it only when no other message already exists. That way the earlier field faults still take priority. If the engine objects, its message becomes the page's message and flows into the existing alert path, including the "several" suffix.

Focus follows the faulting entry. A fault on the carrier focuses `ch_transporteur`. A fault on the payment mode focuses `ch_reglement`. Anything else focuses `ch_entete_prix`, since that is the remaining legend text and the one that can hold a missing glyph. On refusal the caller's table must not change, which is why I only assign `tableau = rempli` at the end, on success. The comment goes into the copy only when `previsu` is set, as before. On the engine side, the PDF legend encoding moves to a shared helper. Some engine test fixtures shrink their legend strings so they still fit the symbol.

The test should cover several cases. It should check the exact "trop long" message with its overflow in points, and the missing-character message with the U+ code. It should check that the focused widget matches the field, and that a sentinel in `entree_sous_parution` survives a refusal. Accepted cases should include a PDF that fits where EPS would not. The create button should show the alert and open no file dialog.